The XML export works out a track's style numbers with its own loop over the style words. The catalogue's descriptor index does the same job with a faster, letter-mask-filtered search that sits privately in the catalogue code. These two should share a single detection routine, so that exports and the index always agree on a tag line's styles and the quick path is written only once.

Today the catalogue file holds LetterMask, StyleLetterMasks and a private StyleBits in anonymous namespaces. StyleBits builds a bitmask, bit s for kStyleWords[s], and skips any word whose capital letters are not all present before it calls find. TrackBlock in the XML export walks kStyleWords itself and calls its own `has` check. That check may not match exactly what the index uses, so the two can drift apart. I plan to declare StyleWordBits in the vocabulary header next to kStyleWords, since it is a fact about that table, and to move the helpers into the vocabulary source. The static_assert that the word count fits in 32 bits moves with them. The header then needs <cstdint>.

BuildDescriptorIndex will call StyleWordBits. TrackBlock will iterate the set bits with std::countr_zero, which needs <bit>. That keeps ascending order and the 1-based numbering. A test should check that the export's style list matches the earlier per-word results on tag lines holding several words, multi-word entries like "NEW YEAR", and words that overlap such as "ROCK" and "R-N-R". If `has` did something beyond a plain substring match, I still need to check for that.